The evaluation pictures show equity, a heatmap and a walk-forward dashboard, but no prices. When reviewing a run, there is no way to see the trades against the market that produced them: where each trade entered and left, and what the 200-day average and the stochastic showed at that moment. Today the equity chart runs by trade number only, so it cannot be read against the calendar. We want a daily price picture of the whole run with every trade marked, and an hourly close-up of a chosen trade that shows its take-profit and stop-loss. The equity chart should also be able to run along closing dates. Its deepest drawdown point should be marked.

Right now the header declares PaintEquity with the equity span and the max drawdown only. Its x axis is the point index, mapped through a render::Axis inside Sample. The picture bundle EvaluationPictures holds the equity, the drawdown, the heatmap and the walk-forward windows, and kPictureFiles lists three names. Nothing draws candles. So a user who wants to know why a trade went wrong has no picture of the trade itself, and the equity curve can't be lined up with the calendar.

For the equity side, I'll give PaintEquity an optional hours span, defaulting to empty so that existing callers still compile. When hours are given, the horizontal axis is time and the labels are dates ("Дата закрытия сделки"). Otherwise it stays by trade number. Because the interactive view needs to know where each point lands, for clicking a trade, I'll put the geometry into an EquityLayout with an x(i) function. LayoutEquity builds it, and EquityTradeAt turns a click into a 1-based trade number, or nothing when the click is off the plots. Sample then takes a callable x instead of an Axis. Column bucketing changes from an equal count of points per column to grouping the points whose floor(x) matches. By date the spacing is uneven, so fixed index slices would put the wrong points in a column. I'm assuming x never decreases, and dates sorted by close time should guarantee that.

For prices, I'll add a PriceLayout: an optional title, the price pane and the oscillator pane. PaintPriceChart takes a PriceChart and a PriceView, plus PriceMarks for a selected trade, a crosshair and a title. VisiblePriceRange is exposed so the tests and the interactive widget use the same vertical scale as the painter. CandleTime, CandleReadout and PriceText are small formatting helpers shared with the crosshair readout. PriceText must round-trip the 32-bit float exactly. Otherwise a readout could disagree with the quote file. The alternative is to paint candles only inside a widget. I'm not doing that, because the PNG export and the GUI should draw the same thing.

The main edge case is zoomed out. With thousands of bars per pixel column, drawing one candle per column or sampling would drop spikes. So each column gets the full high-low range of its bars. Other cases: a trade number that isn't in the hourly chart, where PaintTradePrices returns false. Empty equity, where LayoutEquity treats trades as zero. Small areas, where heights are clamped with max(0, ...). And a hours span that is empty, which means the by-trade path is used.

Elsewhere, EvaluationPictures gains equityHours, prices, hourly and chartTrade. kPictureFiles gets "price.png". PaintEvaluationPictures emits price.png when prices are set, and a trade picture named by TradePictureFile when hourly is set and chartTrade > 0. Equity now passes through equityHours. Whoever fills the bundle needs to supply the charts and the hours. That caller still needs a look.

Tests should pin down the following. A zoomed-out hourly chart of 20000 flat bars still shows an up spike at bar 7777 and a down spike at 12345 in their columns, and not 30 pixels further on. The visible range covers both spikes. The price pictures come out under their names and sizes. Stability points stay inside their plots. Monte Carlo marks are even dashes. Time ticks fall on round times.